The customers' orders of a restaurant level still live only in the field's order panel. Their patience, grace time, steps, readiness to serve and payment cannot be run or tested without the scene. The level's session should own these order rules as plain state, using the game's recipe registry passed in from outside. When the level's time is up, the session itself should close the orders at the rank's closing speed.

Today KitchenSession is built from the level record, its global number and the timings. It owns the clock, money, rank, tally, hint charge and release bookkeeping, but not the orders themselves. When m_clock.CloseOrders() fires in Advance, the session only emits OrdersClosed with CMoneyRank::ClosingSpeed(m_rank). The view then closes its panel and drains the customers at that speed. So the order rules stay on the scene side.

I'll give the session an order book, built from a recipe look-up and the level number. The look-up is a constructor argument that defaults to empty, so existing callers still compile. A session made without one simply can't release orders. I'm passing the look-up in rather than reading a process-wide recipe registry, so the session stays free of global state and a test can supply its own recipes. On closing, the session closes the book at the same speed it reports in the event. Those two values must stay equal, and a test should check that. The field's CloseOrders and the panel probably need to stop closing on their own and work on GetOrders() instead. The bonus level's field has no session and keeps its own book. I still need to check where the game constructs the session so it passes its recipe registry.